When a file is opened for writing, the clean-up of what killed runs left behind scans the whole folder and deletes anything whose name looks like one of our temporary files. That can delete a user's own file if it merely carries such a name. With very long names that get cut to fit, it can also delete another file's temporary. And Open's cost grows with the size of the folder. Open should remove only a temporary file that a run really made for this very file. Its work should not depend on what else the folder holds.

Today Open, once it holds the lock, calls RemoveLeftoversBeside, which resolves the path. That call walks the folder with fdopendir, readdir and closedir and unlinks every entry that fits ".<name>.asftitle-" plus six characters. The tests pin down the pattern exactly: a leading dot, the file's name, and a suffix of exactly six characters of the right kind. Replace makes its temporary under a name of that form. When the name is taken, it retries with another, as the cases "temporary name taken" and "named temporary taken" show.

Matching on the name alone is the flaw. A name that fits the pattern proves nothing about who made the file, so a user's ".song.wma.asftitle-Ab9xYz" gets deleted. For names near the length limit, the temporary name has to be cut. A cut name such as "." plus 238 x's plus ".asftitle-abcdef" then matches just as well for a different file whose long name begins the same way. The folder walk also makes Open's calls grow with every entry in the folder.

Instead I'll give each file exactly one temporary name, ".asftitle-" followed by the inode number of the file being replaced. Replace passes current.st_ino to TemporaryFile, and Open passes status.st_ino to a new RemoveLeftoverBeside. The name is fixed, so there is nothing to scan. The walk goes away, and fdopendir, readdir and closedir leave the table of system calls. The name also never has to be cut. To prove that a run made the file, I'll mark the temporary with the extended attribute "user.asftitle.temporary", whose value is the file's name. Open then removes the entry only if it carries that mark. It probably also needs to check the link count, so that a marked name hard-linked to a user's file is left alone. I still have to settle that in the implementation. I could keep the name pattern and just tighten it, but no pattern can tell our file from a user's. The mark can.

There are several edge cases. If the fixed name is taken by something unmarked, Replace must not take it over or look for another name. It fails with NS_E_FILE_WRITE and leaves both files untouched. The two retry cases in ReplaceFindsAnotherWayWhereThereIsOne therefore go. Once the rename succeeds, the new file still carries the mark, so Replace drops it with fremovexattr. That step is best effort, because the data is already in place. So in ExpectedAfter, a failing fremovexattr counts as success. The harmless close is now the one that follows fremovexattr, not the one that follows renameat. A failed removal leaves the mark on the real file. That is why the fault fixture clears "user.asftitle.temporary" from the file at the start, so every run begins alike. The fixture's leftover becomes the inode-based name, with the mark set, replacing the old kLeftover constant.

Other tests have to follow. In AKilledRunLeavesTheOldOrTheNewFile, the only entries allowed are song.wma itself and leftover_. In TheLongestFileNamesCanBeReplaced, the cut name with the old naming now belongs to a sibling with a long name. It must survive both Open and Replace.

The tests should pin down several things. Open leaves alone names that look like our temporaries, another file's name, and our own exact name when it is unmarked. A Replace that runs into that unmarked name fails and changes nothing. Our name as a hard link to the user's keep.wma also survives a reopen. Finally, OpenCostsTheSameWhateverTheFolderHolds records the calls of one Open. It then adds 2000 look-alike entries and requires the identical sequence of calls, so Open's work does not depend on what the folder holds.